The app-bar settings code does not build cleanly on a stricter Windows toolchain. The stored-value table for the floating rectangle's Left, Top, Right and Bottom entries is rejected or warned about, and a local variable elsewhere collides with a Windows header name. I want the code to compile cleanly, with no change to what is read, written or applied.

In TAppBarSettingsTransfer::Table, the .current lambdas for Left, Top, Right and Bottom have no declared return type. Each simply returns a field of t.rect, so its return type is deduced as the RECT member type, LONG. On Windows LONG is long, a different type from int32_t (int), even though both are 32 bits wide. The matching .apply lambdas already take int32_t, so the field probably expects a callable returning int32_t. If that field is a plain function pointer, a lambda returning long cannot convert to it at all. If it is a std::function, some compilers still warn about the mismatch. Casting inside each body would also work, but stating -> int32_t on the lambda states the intent once and keeps the bodies the same. The values fit, so nothing changes at run time. I should check whether other .current entries in the table, such as Rect DPI and the ones after it, return LONG or another type that needs the same treatment.

A related problem is in TAppBarDesk::NudgeOnto. There a local RECT is named far, which the Windows headers define as an empty macro. I am renaming it to farthest throughout that function. The only test needed is a clean build. Existing round-trip tests of the stored settings should pass unchanged.